In watch mode, a script has no clean way to learn how each module's update ended. The only outcome lines are human-readable text, and they get mixed in with the progress output. We want the existing JSON output option to work together with watch mode. Each update should print one JSON line on stdout when it finishes, naming the module and its result. Everything else should go to stderr, and the closing "Watched N modules: …" summary should stay on stdout. Tooling that supervises a fleet of modules could then follow outcomes as they happen.

The severalModules test currently starts dux-host with separate channels and reads only stdout. It collects the "updated" lines and then assumes the very last line is the "Watched … modules" summary, which it matches against a regex for updated, failed, skipped and interrupted counts. The "--watch, an update times out" row runs the stall@write fault with --timeout 2 and expects exit code 1 and one failed module. Its expected results list is empty, because nothing in the output reports per-update results in a machine-readable form.

I want that row to also pass --json, so it becomes "--watch --json, an update times out". It should then expect exactly one JSON result, "ttySIM0/DUX1234/id1 timed out". The test builds that string from each JSON object's module and result fields. It also checks that schema equals 1, so the format carries a version and stays stable for consumers. Any line that starts with "{" counts as a JSON line. For every other row the expected results list is empty, so the same comparison asserts that without --json no JSON lines appear. That is a useful guard.

To check the ordering claim, that the JSON line arrives as the update ends and the chatter goes to stderr, I merge the channels with QProcess::MergedChannels. That way both streams come back interleaved in roughly the order they were written. Reading stderr separately would lose the relative order, and a test that only inspects stdout would not show that human lines moved away from it. Merging has a cost: stderr may still print lines about links closing after the summary. So the summary is no longer reliably the last line. Instead of lines.last(), I filter for lines starting with "Watched ", require exactly one, and match the counts regex against that one. This also catches a regression where the summary is printed twice.

Merging applies to every row of severalModules, not just the JSON one. The "updated" line matching and the summary checks have to hold when stderr content is mixed in. That should be fine, because the patterns are anchored, but I'll check UpdatedLine against whatever stderr prints. The host side needs real changes. In watch mode with --json, each finished update should emit a single JSON line on stdout carrying schema, module and result, and the human progress should be routed to stderr. The result text for a timeout must read "timed out". The summary line should stay on stdout in the same format.

The test should pin down a few things. There must be exactly the expected JSON results, in order. Schema must be 1. There must be exactly one "Watched" summary line, its counts must match the updated set and the expected failure count, and the interrupted suffix must appear only when the exit code is 3. The expected exit code for the timeout row stays 1, since the timed-out update counts as a failed one.